The edit-value dialog counts the bytes of a unit that lie past the end of the file in its own way, apart from the hex view's count. The two counts could drift, so the dialog might show or write a different number of bytes than the view shows. Separately, the dialog's caption goes wrong for a unit at the very end of a 2 GiB − 1 file. Both should be fixed and covered by tests.

Today the numbers code has its own bytesPastEnd. It takes offset + 4 − fileSize in 64 bits, returns 0 if that is not positive, and caps it at 4. The dialog counts with it once when it opens, and both the old value and the write use that count. The unit test asserts 0, 1 and 3 for offsets near a 100-byte file, plus no overflow near 0x7fffffff. The hex view already has a missingBytes in hexview/rowtext.h. Keeping a second count is exactly how the dialog and the view come to disagree, so I am dropping bytesPastEnd. The dialog, the fuzzer and this test will call missingBytes instead. The direct bytesPastEnd assertions go away with the function. The near-top overflow check may or may not already be covered by missingBytes' own tests, and I still need to look at that. The UnitWriteNeverPassesTheEndOfTheFile table keeps its expected bytes, so that test now checks that storeUnitValue behaves as before when fed the view's count.

The caption has a real overflow. editValueCaption computes last = caretOffset + (unitBytes − 1) in int32_t. For a caret at 0x7ffffffe with a 4-byte unit, that end passes INT32_MAX before it is clamped to fileSize − 1. Widening last to int64_t makes the comparison and the clamp correct. I will add a caption case for hex offsets, offset 0x7ffffffe, unit 4 and file size 0x7fffffff, expecting "Offset (HEX): 7ffffffe - 7ffffffe". That pins both the clamp and the absence of wraparound.